The Cauchy family cannot fit its parameters to a sample today: its estimator slot is empty, so a user who asks for maximum-likelihood estimates of location a and scale lambda from buffered data gets nothing. Cauchy should be fitted like the other families that take estimates.

The Cauchy family record has CauchyChart and then a null pointer where the estimator goes. So the family offers density, distribution, inverse, chart and sound functions, but no fit. The Cauchy has no useful moments, so a moment start would be meaningless. I'll write the fitting routine in the Cauchy source file. It starts from the median and half the interquartile range and takes Newton steps on the log-likelihood. Then I declare it in this header with the same signature the other estimators use and put it in the record in place of nullptr.

The record layout has also gained a new integer field after the descriptor, which is why Beta and Pareto now carry one too. Pareto sets 0b01, which probably marks parameters that cannot be fitted freely or need special handling. Both Cauchy parameters are free, so 0 fits here, as it does for Beta. Tests should check that a known sample recovers a and lambda and that a fixed parameter stays untouched. A constant buffer should raise the "all values are equal" refusal.